When the week view is printed, a column shorter than a full day at the default hour height cannot show all 24 hours. On screen such a column scrolls, but on paper the unseen hours are lost. A printed week should show the whole day on one page, with hours shrunk only as far as needed.

Today setInnerFrames sets hourHeight_ to kDefaultHourHeight. It raises it to a whole-point fill only when the room below the header (height minus headerCover_) is more than 24 default hours. A lower column keeps default hours and relies on scrolling. That is right for the screen but wrong for a printed column, which cannot scroll. I want each column to hold its own floor for the hour height. It stays kDefaultHourHeight by default, so screen columns behave exactly as now. The print view lowers it before laying out. When the room is short and the floor is below the default, the hour takes floor(room / 24), clamped up to the floor, and that stays a whole point.

I prefer a per-column setter over a global check on print mode, because the print view already owns its columns and can set them in repositionViewsDuringResize. If the paper is so small that even the floor does not fit, the day still overflows, which is acceptable. The test should check that upright paper gives hours below the default and at or above the print floor, with both 0.5 and 23 visible.